When the program locks, it closes the user's database but keeps the user's password hash and the key derived from it in memory. Other leftovers stay too, and logout drops only some of them. A locked or logged-out program should hold no secret, since the password logs the user back in anyway.

Today `CloseCurUsDB` drops the database from the collection and replaces `CurUsDB`, but `CurUsPasw` and the derived key survive, so a locked program still carries the hash. `UnloadUser` clears `CurUsPasw` and calls `ForgetKey`. It leaves `FrmPaswEnetered`, `LastGenPasw` and `LastFindText` alone, and the last two may hold a record's value. I plan to gather all of this into one routine, used by both the lock path and unload. That routine also wipes the stack below the current frame with `trace::WipeStackBelow`, because returned calls leave copies in their locals. This is simpler than patching each path separately. Nothing is lost, because unlocking goes through a new login that derives its own key.

The lock tests currently assert that `CurUsPasw` equals the MD5 of the password. They need to assert that it is empty instead. They should also check that `CurUsKey()` no longer matches the key derived from that hash, and that the user and database path are kept. A separate test should plant a mark deep in the stack, confirm a scan finds it, then confirm the wipe removes it. That test is skipped under the address sanitizer, which lays out frames of its own.